The widget test fixture always creates its null Irrlicht device at the default window size, so tests cannot check layout, scaling or clipping at other screen sizes. Derived fixtures should be able to choose the device's window size before setup runs.

Right now SetUp calls irr::createDevice with only EDT_NULL, so the window size comes from Irrlicht's default. EngineScene and everything the widget tests build, probably including layout math based on the screen size, sees that one fixed size. There is no hook for a subclass to change it short of copying the whole SetUp. I'll add a protected member, windowSize, defaulting to 800×600, and pass it as the second argument to createDevice. I'm stating the size explicitly so existing tests don't depend on Irrlicht's default.

A member works better than a virtual getter or an extra SetUp parameter. A derived fixture can set it in its constructor or in its own SetUp before calling the base SetUp, and the comment says so. Changing windowSize after SetUp has no effect, because the device already exists. A test should confirm the driver's screen size matches a non-default windowSize.